Wall-clock (Unix) timestamps are not tied to the project's simulated clocks. When a manual or accelerated clock advances, reported wall time should move by the same amount. It should still start at the real current time, so logs and timestamps stay consistent with simulated time.

The clock tests already cover a ManualClock that can be advanced by hand and a SteadyClock that starts at zero and reports real delays. What is missing is a way to turn a clock's elapsed time into a Unix timestamp. Reading std::chrono::system_clock directly would drift away from any simulated clock, so under a ManualClock the wall time would not move when the clock is advanced. I plan a small WallClock in base/WallClock.hpp. It takes a shared clock, records the real system time once at construction, and from then on adds the clock's elapsed time to that anchor.

The test should pin down two things. First, construction anchors near real now: the start value is at least the system time read just before, and within 5 seconds of it. Second, advancing the ManualClock by 90s moves unixTime() by exactly 90.0 seconds. That shows wall time follows the injected clock and not real time. The ManualClock in the test starts at 10s, so the anchor probably has to subtract the clock's current reading at construction rather than assume it starts at zero. I still need to check that.